The panel's handlers refer to the agent client as `agent::Agent` and include "agent/agent.hpp". That module has been moved to an `agent_client` namespace and directory, so every handler must use the new name. Without this, the handlers stop compiling. The behaviour of the handlers must stay the same.

In this file, NewSSLHandler takes a `std::shared_ptr<agent::Agent>` and forwards it to SSLHandler. MonitorCert calls `agent::ReadExitCode` and then `agent::ReadOutputFile` on the certbot output file for the server. With the agent module now living under `agent_client`, these names no longer resolve. The fix is a plain rename to `agent_client::`. I am not adding a namespace alias or a using-declaration, since that would leave two names for one module. The call order in MonitorCert stays the same: the exit code is read first, so output read after a finished exit code is complete. The JSON keys also stay the same.

The same rename has to reach the SSL header, including its include path and member type. It also covers the email server, system, setup, server, users and relay handlers and their headers. Other code that still uses `agent::` probably needs a look too. A full build is the real check. The existing monitor tests should pass unchanged.